The sources are formatted unevenly. Include blocks mix third-party headers with the standard library or sit out of order. Aligned literals and long signatures are wrapped by hand, not the way the formatter would do it. I want the whole tree to follow one consistent clang-format style, so formatting no longer varies by file and review diffs carry no formatting noise.

In this benchmark file, benchmark/benchmark.h sits above the standard headers. The project includes end with base/unicode.h after support/bench_data.h, which is not alphabetical. The kSeparators initializer pads its columns with an extra space. Other files show the same pattern: gtest, flatbuffers and absl headers come before the standard library, the std includes are out of order, and some wrapping is hand-made. The grouping I want is standard headers first, then third-party headers, then project headers sorted by path. I'll let clang-format regroup and sort every file rather than fix this one by hand.

All of this is formatting only. Include order should not affect behaviour as long as each header includes what it needs, and sorting could expose a header that depends on an earlier include. So every target has to build, and the tests and benchmarks must still compile and run unchanged. A formatter check in CI would keep the tree consistent.